The scripted driver, tarvel-drive, can click elements, close the window, take screenshots and wait, but it has no way to press a keyboard key. That leaves keyboard handling, such as moving the frame on the key-choice page, undriven by scripts. Scripts should be able to press a key at once or after a delay, just as they can click.

Today the driver's script language has click NAME, the delayed "after MS" forms of click, close and shot, and wait, choose, today, dump and shot. Its scheduler's Scheduled entry knows only Click, Close and Shot. The key-choice page now keeps a focused frame (keyFocus_, moved by moveKeyFrame), so the driver needs a way to send keys to reach it. I am adding a Key kind to Scheduled, carrying Qt's key code, and a pressKey(int qtKey) beside click(). That mirrors click, so "key NAME" and "after MS key NAME" behave like their click forms. Parsing NAME into a Qt key code in execute() still needs writing, and an unknown name should be rejected rather than sent as key 0.

The usage text must list both new commands. The two lines holding the commands would grow too long with both new commands, so I am rewrapping them over three lines and re-indenting the whole std::cerr statement. usage() still returns 2. A test should run a script that presses a key, both at once and after a delay, and check that the frame moves. It should also check that an unknown key name fails cleanly.